Every privileged operation currently needs its own forwarding function on the core service class, next to the matching method in the user-process proxy. Adding an operation means touching both places, and the service header has to pull in volume, mount-option, device and filesystem-path headers it otherwise has no use for. The service should handle requests and answers generically: the proxy builds each request and gets back the typed answer. An answer must be exactly the expected class. Only one request and its answer may be on the streams at a time, whatever the operation.

Right now CoreService declares RequestCheckFilesystem, RequestDismountFilesystem, RequestDismountVolume, RequestGetDeviceSectorSize, RequestGetDeviceSize, RequestMountVolume and RequestSetFileOwner. Each one builds a request and calls the protected template SendRequest<T>, which calls GetResponse<T>. Both templates live only in the .cpp. GetResponse<T> accepts any answer that dynamic_casts to T, so an answer of a subclass slips through. RelayToElevatedService works around this by instantiating it with Serializable. There is also a quieter problem: SendRequest<T> holds a function-local static Mutex. In a template that gives one mutex per response class, so two different operations from two threads can interleave on RequestStream and ResponseStream.

I'll make the core non-template. GetResponse() reads the next non-warning answer and throws any exception answered. GetResponse(const std::type_info&) adds an exact typeid check and throws ParameterIncorrect on a mismatch. SendRequest(request, responseClass) holds the single static mutex. The comment should note that it is recursive, because the password callback and warning handlers run while it is held. A small public inline template SendRequest<T> then downcasts with static_cast, which is justified because the exact class was already checked. This beats keeping the per-operation wrappers, since the header no longer needs VolumeInfo, MountOptions, HostDevice or FilesystemPath, and it needs <typeinfo> instead. The relay path just forwards whatever untyped GetResponse returns.

To apply typeid to the dereferenced pointer, I bind it to a const reference first, so the operand isn't an expression that some compilers warn about. The existing test comparing typeid(*CoreDirect) gets the same treatment. Exception answers must still be thrown before the class check, so the service's own exception class reaches the caller instead of ParameterIncorrect. AdminPasswordEraser stays, so the request's AdminPassword is blank afterwards.

The proxy now constructs each request itself and reads the response fields: DismountedVolumeInfo, and Size for both size queries. It has to include CoreServiceRequest.h and CoreServiceResponse.h. Mount probably needs the same rewrite, and any other caller of the removed Request* functions still needs a look. The test should go through each privileged operation on the global Core. It should check that the sent request carries the exact arguments (path, repair flag, force, and so on) and that the value the service answered is what the operation returns.